ImportDatabase has to be callable from outside pathvex-x86. A loader that maps the program file should find it exported under the plain name "ImportDatabase" and get back the "db" tree when it calls it. Today it is an ordinary C++ function that nothing in the program calls, so the deliverable probably does not expose it at all. The existing test only covers the test binary's own copy of the library, which cannot catch that gap. A test should load the real program file, call the export against a real SQLite database over ODBC, and confirm it works.

Right now the test case "ImportDatabase opens a real database through the platform's ADO" calls Import, which drives the library linked into the test. The SQLite subcase does its own setup. It reads ODBCINI and puts dbimport.sqlite in the same directory. It deletes any old copy and writes an ini section for kDataSource using the SQLite3 driver. Then it runs CREATE TABLE pts through ExecuteSql over MSDASQL. All of that proves the library code works. None of it proves pathvex-x86.exe exports anything, and the declaration in the header is a plain C++ function with no export.

I am changing the header so the function is extern "C" __declspec(dllexport), which gives it an unmangled name. A header comment will say that nothing in the program calls it. The test then has to reach the deliverable itself. I'll find the program with EnvPath("PATHVEX_PROGRAM_DIR"), load it with LoadLibraryExW, and use GetProcAddress to look up "ImportDatabase". I'll only build this test when PATHVEX_X86 is defined, because a process can only map an image of its own bitness.

The awkward part is how the file gets loaded. It is an exe, not a DLL, and I don't want its entry point or start-up code to run. So I'll pass DONT_RESOLVE_DLL_REFERENCES. That flag also leaves the import table unbound, so calling the export would jump through unresolved slots. The simplest thing the code suggests is to bind the imports myself in a helper, BindImports. It walks IMAGE_DIRECTORY_ENTRY_IMPORT and calls LoadLibraryA for each named DLL. It reads names from OriginalFirstThunk, or from FirstThunk when OriginalFirstThunk is zero, and handles both by-ordinal and by-name entries. It resolves each one with GetProcAddress and writes the address into the IAT slot. Each slot is set to PAGE_READWRITE with VirtualProtect first, and the old protection is put back afterwards. Any DLL or function that fails to resolve makes the helper return false, and the REQUIRE fails clearly instead of crashing later. I know the function's CRT-dependent state won't be set up, because the start-up code never runs. I'm accepting that risk since ImportDatabase mostly drives COM/ADO. If it fails under Wine, that will show up.

The new test needs the same SQLite data source as the subcase, so I'll move that setup out into MakeSqliteDatabase in the anonymous namespace. The comment about unixODBC reading ODBCINI moves with it. The existing subcase then just calls the helper, and kOdbcFormat and kDataSource stay as they are. The helper keeps its REQUIRE_MESSAGE when ODBCINI is missing, so both callers still fail with the same message.

The test opens a ComApartment first, since ADO needs COM. It builds a DB_IMPORT from kDataSource, kOdbcFormat, and one table made by Table("pts", "p"). It calls the export and holds the result in a unique_ptr<XMLElement>, because the header says the caller owns it. The pins are these: a non-null root, a root named "db", a first child named "pts", and a null return for a null request, which the header documents. Calling the export pins the plain name and checks that the exported function works from the shipped file, not just from the test's own copy of the library.

Other things to check. The build has to set PATHVEX_PROGRAM_DIR for the test run and build pathvex-x86 before the tests. I also need to confirm that dllexport from an exe actually produces an export table with this toolchain and linker settings. The module is never freed. That is fine for a test process, but worth keeping in mind.